Cycling to the next player ship with SelectNextShip only changes the selection. Nothing on screen follows. The player should see the chosen ship: its trading view if it is docked at a planet, or the map centred on it if it is anywhere else.

Right now ShipManager::SelectNextShip skips ships that are not the player's, calls Select(i) and returns the ship. Where the view should change there are only two LATER notes, one for centring the map and one for opening the trading view. Other rule code, such as Ship and ModuleTable::Scrap, now posts screen requests to the ScreenQueue in the Registry instead of touching the GUI directly. I'll do the same here: build a ScreenRequest with kOpenTradingView or kCentreMapOnShip and the ship's id, so the rules stay free of GUI calls. This also works in headless simulation, where the GUI side may not exist. Calling GUIManager::OpenTradingView directly, as the note suggests, would break that separation.

One edge case is a ship whose state is kDocked but whose dockedAt is null. I treat that as not docked and fall back to centring the map, so dockedAt->id is never read through a null pointer. For the map request, planet is set to -1. When no player ship exists, nothing is queued. A test should check that exactly one request is queued with the right kind, ship and planet for both the docked and the undocked case, and none when SelectNextShip finds no player ship.